The toolbar glyphs can only be had as finished icons on a transparent background. The toolbar and the tests that look at toolbar buttons on screen also need the same glyph as a plain image, drawn over a chosen background colour. The icons used today must stay exactly as they are.

Today ToolbarGlyph looks the name up in kGlyphs, paints it in black onto a transparent kSize by kSize QPixmap, and wraps that pixmap in a QIcon. An unknown name gives an empty QIcon. The pixmap lives only inside the icon, and its background is always transparent, so a caller that wants the raw pixels, or the glyph flattened onto a button's face colour, has nothing to use. The frame is moving to a kit toolbar, and the new screenshot tests compare pixels. Both probably need a QImage and not an icon.

I'll split the drawing out into a function that paints into an ARGB32 QImage filled with a given QColor and returns a null image for an unknown name. ToolbarGlyph then calls it with Qt::transparent and turns a non-null result into a pixmap, so existing callers see the same icon as before. A QImage works better than a QPixmap here because it can be made and read without the GUI's pixmap backend. A test should check that an unknown name gives a null image and an empty icon. It should also check that the background colour shows where the glyph leaves pixels unpainted.